The main menu entry "Drucken/Tabellen für mehrere Schulen" does nothing today, because no handler is wired to it. Users need to pick several schools and a table section, then get the sheet tables for each chosen school printed together into one PDF. That saves them from loading and printing each school one by one. Each printed school should get a line in the output box ending in ":   gedruckt". The print document must be closed once the run ends. Sections with no numbers above zero should be reported as such in the printout rather than left out silently.

The menu table holds an entry for "Drucken/Tabellen für mehrere Schulen", but its handler is nullptr, so triggering the action does nothing. I need to connect TabellenfrmehrereSchulen1Click to that entry and pull in the sheet printing header that provides it. The flow probably goes like this. A TFormSelFrmD dialog titled "Schulbogen(Tabellen) drucken für " lets the user pick schools. A second TFormSelFrmD titled "Schulbogen(Tabellen) drucken" picks the table section, for example "4 (4.1 - 4.4)". Then each chosen school is loaded and printed in turn.

The important decision is to have one print document for the whole run rather than one per school. Printing through the existing per-school path would likely start and finish a document each time, giving druck.pdf, druck-2.pdf and so on. Users want a single file, so the document is opened once, every school's pages are written into it, and it is closed at the end. After the run the printer must not be left inside a document. The edge case is a section whose subtables hold only zeros. The output should say "hat keine Zahlen > 0" for it rather than skip it, and the school headers like "Statistik 2016/17 Zeppelin-Gym" must still appear.

The main window test should drive the real dialogs through nested AnswerNext calls. It clicks "Balle" in the school dialog, which I expect selects all schools, and chooses section 4. It then checks five things: at least two output lines end in ":   gedruckt"; engine_->printer->InDocument() is false; druck.pdf exists and druck-2.pdf does not; pdftotext of the PDF contains both school headers; and the text contains the 4.3 "keine Zahlen" note. Calling std::system needs cstdlib. The test helpers also gain NewCanvas and canvas for recording-canvas tests elsewhere.